Two small behaviours in the main window need to be reliable and covered by tests. First, clicking the date mode radio button that is already selected should do nothing visible: the list and its selected item should stay as they are, not be rebuilt with the selection lost. Second, the stand-by button must never leave the window unreachable. With a system tray it may hide the window. Without a tray there is no icon to bring it back, so the window should be minimized instead. Restoring must bring it back visible and not minimized.

The main window tests already check that the hour grid command follows the date mode. After `RB_date_on` is clicked, `N_hour_grid` is enabled and `current_day` carries the date of `DatePicker1`. Nothing checks what happens when that same radio button is clicked again. A repeated click probably goes through the same path that reloads the day, which rebuilds `LV1` and drops the selected row. For someone working in the list, a stray click on the mode they are already in should change nothing.

I extend that test in place. I add an item to `current_day` with `add_item` and assert that `selected_row()` is not null. I then click `RB_date_on` a second time and expect the selection to survive. The existing check that the day's DATE attribute matches the picker's key stays after it, so it also confirms the repeated click did not move the list to another day. If the selection is lost, whatever handles the mode switch has to return early when the mode does not actually change. I still need to look at where that click is handled.

Stand-by is the other gap. The base window's `changeEvent` hides the window after a minimize only when `HasTray()` is true. `HasTray()` needs both a created tray icon and `QSystemTrayIcon::isSystemTrayAvailable()`. So minimizing without a tray already leaves the window minimized. What the stand-by button itself does is not pinned down. If it calls hide directly, a desktop without a tray loses the window. The fix should send stand-by through the same choice: hide when there is a tray, minimize when there is not.

The test has to pass on machines with and without a tray, because test environments often have none. So it branches on `HasTray()`. It shows the window, clicks `SB_stand_by`, and expects `isHidden()` with a tray or `isMinimized()` without one, with a message saying the window must not be lost. It then calls `ShowFromTray()`, which clears the minimized bit of the window state, and expects the window to be visible and not minimized in either case. I put this test in its own anonymous namespace block after the existing ones so it stays separate.

While editing the file I also split the shortcut table in the controls test to one entry per line. The entries and key sequences do not change. This matches the narrower line width being applied to the neighbouring sources, where long calls are being split the same way and short ifs are being joined onto one line.